Several bench programs each carry their own copy of the same few lines that raise the open-file soft limit to the hard limit, since they open around a thousand client sockets. We want that done in one shared place, so the copies don't drift apart and a fix lands everywhere.

Right now main() in this bench calls getrlimit for RLIMIT_NOFILE. If the soft limit is below the hard limit, it lifts rlim_cur to rlim_max with setrlimit. It does this after ignoring SIGPIPE and before it reads KELDASIM, because keldasim inherits the limit. The other two benches repeat the same block word for word. I'll replace each copy with one call to raiseFileLimit(), declared in shared/eventlog/headlessprocess.h. That header is already the shared home for process setup, which seems a better fit than a new bench-only file, and it keeps keldasim's inheritance working because the call stays at the same point in main(). I still need to confirm that raiseFileLimit() lives there and keeps the same behaviour.

With the block gone, sys/resource.h is no longer needed here, so it goes. The function must keep the same quiet handling. A failed getrlimit or setrlimit should be ignored, and a soft limit already equal to the hard limit should be left alone. A test could check that after the call the soft limit equals the hard limit, and that a second call changes nothing.